When I view a listing in the menu, mark lines and choose Prin(T) while the temporary folder is full, the program does not tell me plainly that the lines were not printed because their copy could not be written there, and a partial copy may be left behind. I want the top line to say which lines were not printed and why, naming the folder and the system's reason, and nothing left in the folder.

Printing from VIEW probably works by writing the marked lines to a file under TMPDIR and then running the ZOLMPRINT command on it. If that write fails partway, as it does on a full device, the failure is probably lost. The print command may then run on a short file, the message may not name the folder, and a half-written copy may stay behind. I need to check how the copy is written and closed, and make sure a failed write or close is caught, the file is removed, and the print command is not run.

The message should follow the existing pattern of the print result: the line range first, then "not printed: cannot copy to " with the folder and the strerror text, so it reads " Lines 1 to 22 not printed: cannot copy to …/full: No space left on device". Reporting the folder rather than the generated file name keeps the message stable and tells the user where the room is wanting. A short listing might fit into the small space left, so the listing needs long lines to overrun it.

The test needs a truly full folder, so I use testkit::on_full_folder to mount a tiny file system and skip when mounting is impossible. I run zolmmenu inside that wrapper with TMPDIR pointed at it, ZOLMPRINT=true and ZOLMCFG unset. Then I drive VIEW on x.out, mark with m and print with t. I expect the wrapper's exit status of 3, the top dumped row to start with the range message and end with the device error, and the left.txt listing of the folder to be empty.